The check that decides whether a line's bytes are read as UTF-8 does not match its own comment. The comment says pure ASCII is taken as UTF-8, but the check answers no for ASCII-only and empty input, and yes only when a multi-byte sequence appears. The rule should be exactly what it claims: any well-formed UTF-8 counts as UTF-8, anything else is read one character per byte. Decoded lines and written values should stay byte-for-byte the same.

Right now `readsAsUtf8` walks the bytes with `utf8Sequence`. It returns false on the first malformed sequence. Otherwise it returns true only if some sequence was longer than one byte. So ASCII-only or empty input comes back false, even though the comment says pure ASCII is taken as UTF-8. Output is not wrong today, because ASCII decodes to the same characters either way. But the predicate carries a second, hidden condition that nobody needs, and its name and comment describe something else.

I want the predicate to answer one question: is this well-formed UTF-8? I'll rename it `isUtf8`, drop the `beyondAscii` flag, and return true once the loop finishes. I'll reword the comment to say why that is enough. Western code-page text almost never forms UTF-8 by chance, and ASCII reads the same either way.

I need to check both call sites in this file.

In `decodeLine`, ASCII input now takes the `utf8Sequence` path. That path yields one-byte sequences with the same code points, so lines are unchanged.

In `appendValue`'s one-byte branch, ASCII or empty values now fail the early return. They get truncated and re-emitted through `appendUtf8`. For code points at or below 0x7F that writes identical bytes, so output is the same, just by a different route.

Any other users of the old name elsewhere in the project still need a look and a rename.

Tests should pin these cases:
- ASCII and empty values round-trip unchanged through both functions.
- A Latin-1 value that is not valid UTF-8 is still written one byte per character.
- A Latin-1 value whose bytes happen to form valid UTF-8 is still written as UTF-8.
- A raw line with multi-byte UTF-8 still decodes as UTF-8.